Several parser test files and the grammar recognizer source no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The code needs to be brought back into the formatter's canonical layout. Nothing else should change: every test string, expected message and grammar rule has to stay exactly as it is.

The test tables in this file hold parser inputs with their expected outcomes, such as the `Case` entries in `GrammarAtoms.CallsSubqueriesAndComprehensions` and the rendered failure texts in `SyntaxFailureText.SixLines`. Their layout is inconsistent. Some entries break before the trailing `OK, 0, ""` or before a lone `""` when the whole entry would fit on fewer lines. Others go the other way: the `Rule::variable` case for "\nx" and the `Rule::node_pattern` case for "a\rb" put the start rule, the input and the long expected text all on one line, which runs past the limit. This is what comes out when entries are wrapped by hand instead of by the formatter. The recognizer source and the other grammar test files show the same drift, for example in `Recognizer::atom`, `quantifier_expression`, `integer_literal` and the `PairCase` comment alignment.

The fix is to run the project's formatter, probably clang-format with the repository's settings, over the affected files and accept its output. I do not want to rewrap anything by hand to match my own taste. A hand-tuned layout would only be undone the next time someone formats the file, which is exactly the churn this task is meant to stop. Packing entries differently, or putting each field on its own line, might read slightly better, but either one fights the tool.

The main thing to watch is that no string literal changes. The formatter moves tokens between lines; it does not split or join string literals. So escapes like "\xE2\x90\x8A" and "\r\nx" must come out byte-for-byte the same, and so must the column numbers in the expected caret lines such as " --> 1:10". The same holds for the eleven-line input "MATCH (n)\n//...\nRETURN n,\n", which moves onto the same line as `Rule::cypher`. Adjacent literals that C++ already concatenates, like the two halves of the "expected EOI, union_clause, ..." message, must stay as separate adjacent literals, so the resulting string does not change.

In the other files the lambdas in `deep_shapes` and `retried_shapes` get reflowed too. Their brace placement is an easy place for a misplaced `}` or `)` to slip in during a hand merge, so I will only take the tool's output there. In the `PairCase` struct only the whitespace before the trailing comments changes. In the recognizer, the `rule(...)`, `alt(...)` and `seq(...)` calls are just rewrapped, so the order of alternatives in `atom`, `literal` and `integer_literal` must stay as it is. That order matters for PEG-style ordered choice. For example, `float_literal` comes before `integer_literal`, and `count_star` comes before `function_invocation`.

Nothing outside formatting has to change. No headers, build rules or test registrations are touched. If a format-check step exists in CI, it should pass afterwards; I still need to confirm that it uses the same formatter version I run locally, since different versions can wrap lambdas differently.

For testing, the existing suites are the check: `GrammarAtoms`, `SyntaxFailureText`, `GrammarPairs` and `GrammarRetries` should all pass unchanged, with the same set of cases. No new test is needed because behaviour does not change. Running the formatter again on the result should produce no further changes.